The rule that page web views run without accelerated compositing is written twice: once where the early web process starts and again in the page view's constructor. Every page web view should get that setting from one owner, so the two copies cannot drift.

Right now `startEarlyWebProcess` sets `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` on the early view before its first load. `WebKitPageView`'s constructor then sets the same policy again on whatever `newPageWebView` returns. When an early view exists, the page view is related to it and already shares its settings, so the constructor's call only repeats a value. When there is no early view, the constructor's call is the only one, and it runs after the view is created. I want `newPageWebView` itself to hand back a correctly configured view, with one small helper applying the policy in both creation paths.

The related-view path needs nothing more, because the settings come from the early view. The module is now about page web views in general, not only the early process, so I am renaming its header to `PageWebViews.h`. That means every includer changes, including this file, and the build lists probably need a look as well. A test should check that views from both paths, with and without an early view, report the NEVER policy.